Alarm and warning limits are kept in the display unit, but readings and statistics do not always come in that unit. When a data file is opened without an instrument linked, the display unit switches to the file's unit, yet the limits keep their old numbers. Zone colouring then compares readings in one unit against limits in another, so points get marked in the wrong zone. Limits should follow a change of display unit made by the program, and each reading should be compared with the limits in its own unit.

Today the zone rule reads the limits straight from ConfigManager::CfgSingle and compares readings against those raw numbers. That is only correct when a reading's unit is the display unit. Opening a file without a link sets UnitManager::CurUnit to the file's unit through TakeOverFileUnit, but nothing converts the limits, which were entered in the old unit. I will give the limits model two operations. One reads limit k as a value of any unit-table entry. The other converts every set limit from one UnitDef to another and announces them all. An unset limit keeps its marker in both cases, since isSet already treats the marker as the sign of "unset". If the target index names no entry, or is the display unit itself, the value is returned as it is.

The conversion needs the old display unit captured before the file is read. The file brings its own unit table, so that unit has to be copied, not pointed to. It is passed as an optional, because with no current unit there is nothing to convert from. The conversion is skipped when either unit is not InUse or when the two share ConvId and Exponent, though every limit is still announced. The callers change too: TakeOverFileUnit gains the parameter, TakeOverFileInstrument moves ahead of it so the grid first shows the file in its own layout, and MakeZoneRule takes a unit. Tests should pin down the limit values after a unit switch, that unset markers survive, and that a reading in a non-display unit is zoned correctly.